The PUE page assembles its four panels (the headline PUE with its level, the daily trend, the breakdown pie and the optimisation advice) from separate queries made one after another. The panels can therefore disagree: the advice may describe a different PUE or breakdown than the one shown beside it, and the database is queried several times per refresh. Each refresh should show all panels from a single consistent reading. A failed reading should look like an empty database rather than a half-drawn page. A missing calculator should still show its own message.

Right now `refresh()` fetches the window's calculator and hands it to three of the steps. `_refresh_trend_chart()` fetches the calculator again by itself. The top card calls `calculate_current_pue()` and `get_pue_level()`. The suggestions step calls `calculate_current_pue()` a second time and then `get_pue_optimization_suggestions(pue)` without a breakdown, so the calculator computes the breakdown again even though the pie step has just read it. The trend step calls `get_daily_avg_pue(_trend_days)` and sorts the dates in the page. That makes at least five independent reads per refresh, and nothing ties them to one moment. If a record lands between them, the big number and the advice can be based on different data.

The calculator now offers `page_figures(trend_days)`. It reads everything inside one read unit: current PUE, its level, the sorted daily averages, the breakdown, and suggestions built from that same breakdown. It returns none when the database fails. I'll build the page on it. A new `read_figures()` returns none only when there is no calculator, so every step can keep its existing "no calculator" branch by testing the optional instead of the pointer.

When the calculator exists but the read fails, either because `page_figures` returns none or because it throws, I print a `[PuePage]` line for the exception and hand back default figures with `trend_days` set to the chosen span. The panels then fall into their ordinary empty paths. The top card shows the waiting text because `pue_value` is absent. The trend shows "近 N 天暂无历史数据" with the right N. The pie shows its empty state. I prefer this to letting one failure blank the whole page or to passing a separate error flag through four functions, and it matches how a fresh, empty database looks.

The steps become pure formatting. The top card takes `current` and `level` by reference. The trend no longer sorts, because the figures promise ascending dates. The placeholder reads `figures->trend_days` rather than the member. The pie reads `figures->breakdown`. The suggestions show `figures->suggestions` directly. I considered reading only the trend when `_switch_trend_days` fires, but a second code path would bring back the mismatch between panels. A full `read_figures()` per switch is one read unit and keeps things simple. Each step still runs under `guarded_step`, so a drawing failure in one panel does not stop the others.

Other files need matching edits. The header must include `core/pue_calculator.h` instead of forward-declaring `PUECalculator`, because `std::optional<PueFigures>` needs the complete type. The four step signatures change, and the page comment should say that figures come from one snapshot. This file also needs `base/console.h` for `print_line`. The report code elsewhere is already moving to the same snapshot style for the dashboard, so this page follows that direction.

Tests should check the following. A null calculator shows the no-calculator text in all four panels. A refresh produces one `page_figures` call whose values appear consistently in the top card, pie and advice. Trend dates arrive ascending and are drawn in that order. A failing database leaves the top card waiting and the trend placeholder naming the chosen 7 or 30 days, rather than throwing. Switching spans redraws the trend with the new `trend_days`.